The download worker can only be stopped by the application quitting, and every finished download becomes the current title. Queuing a class of titles to fetch for later, for the road, therefore needs two things it lacks today. The queue must be able to cancel a running download from another thread and keep its bytes for resuming, just as quitting does. A title fetched only for storage must also leave the current title alone, so that a background fetch does not replace what a click will play. Ordinary downloads should behave exactly as they do now.

Today the worker checks `Quitting()` in four places. `RunClaimed` checks it after each `Transfer` attempt. The poll loop in `Transfer` checks it, because a stalled server sends no body and the body callback would never run. `ProgressThunk` checks it, and `OnBody` checks it for each chunk. Whenever it returns true, the worker sets `m_bQuitting`, lets libcurl unwind, and ends up in `Abandon()`. With resumable options that keeps the partial file and its record. That path is exactly the behaviour a cancelled class queue wants, but its only trigger is the global quit flag. Separately, `Finish()` always calls `SetCurrentTitlePath(m_strFinalPath)`.

I don't want a second, parallel cancellation path. I'll put one private predicate, `StopAsked()`, in front of all four checks: quitting, or the `stop` option being set and loaded as true. The stop flag lives in `DownloadOptions` as a shared pointer to a const atomic bool. The caller owns the writable side and the worker only reads it, and it outlives whichever side finishes first. A null pointer means no outside stop, so existing callers are unaffected. `ProgressThunk` is static, so there it has to call `worker->StopAsked()`. Because the abandon path is reused, the outcome is `Abandoned`, the partial bytes are kept, and the busy count unwinds the same way it does for quitting. Using a per-download flag instead of the global one also means cancelling the queue cannot disturb a foreground download.

For the current title, the decision belongs to the request, not to the options, because it says what this one fetch is for. `DownloadRequest` gains `setsCurrentTitle`, which defaults to true. `RunClaimed` copies it into a member next to `m_strFinalPath`, and `Finish()` sets the current title only when it is true. The queue code that builds these requests still needs a look so that it actually clears the field. It also needs to create and set the stop flag when the queue is cancelled.

The test should run a resumable download against a trickling source on another thread. Once the UI reports the position past the previously held bytes plus a margin, it sets the flag. It should then expect the run to finish within the timeout, with outcome `Abandoned`, the held bytes no smaller than that position, and `DownloadBusy` back at zero. A plain run after that must resume from exactly the bytes kept and produce an identical file. A case where a request with the new field cleared leaves the current title untouched would be worth adding too.